The terminal window system takes its output through a general text-renderer interface and offers a way to swap the renderer, yet only the line renderer is ever used. This extra abstraction makes the code harder to follow and keeps an unused extension point alive. The line renderer should stand on its own as the terminal's one renderer, with the same output as today.

Today CLineRenderer derives from CTextRenderer and overrides ShowDialogs, DialogGone, ShowMessageBox, ShowAnswer, ShowFilePrompt and ShowClosingLine. CTerminalWindowSystem holds a std::unique_ptr<CTextRenderer> and has SetRenderer so that a caller can put a different renderer in place of the line renderer. Since nothing else fills that role, I want the line renderer to be a plain class. I drop the base class and the override markers, and I give each method a short comment saying what it does: which dialogs are visible, a dialog going away, the message box and its answer, the file prompt, and the closing line. The header used to get CWindowView, WindowState, CString, UINT and std::vector through CTextRenderer.h, so it now has to include them directly.

In the window system, the member becomes std::unique_ptr<CLineRenderer> and SetRenderer goes away, header and definition both. Its header comment should also name the line renderer. Any other callers of SetRenderer, and any remaining includes of CTextRenderer.h, still need a look. The interface itself may end up unused. Tests should check that the line renderer's output for dialogs, message boxes, the file prompt and the closing line is unchanged.